If the settings file is a FIFO, Quillet hangs at launch. If it is a device node, Quillet reads it as settings. If it is a symbolic link, saving writes into whatever file the link names. Whatever sits there should be moved aside so the app gets a fresh file. The window geometry needs the same handling.

Today Preferences falls back to a default QSettings() when no store is passed in. The main window reads and writes its geometry through a second, separate QSettings(). QSettings opens the path it is given as is, and it writes lazily, so nothing checks what kind of file is there. I want a static entry point, openStore, that takes a file name and checks it with lstat, which does not follow links. Anything that is not a regular file gets renamed to a timestamped ".unusable-" name. I rename rather than delete so the user's object is kept, and renaming moves the link itself, never its target. On non-Darwin Unix I build the native .conf path myself and open it as IniFormat, so the same check applies there.

The path can be replaced after launch, so the check has to run before every sync too. A private syncSafely does that. It only checks when the store's file name is absolute. pickUpOutsideChanges and changeKey should call it, and changeKey should sync at once instead of on a later turn of the event loop. The geometry moves onto storedValue and storeValue so it shares the store and these checks. A test should cover three cases: a FIFO, a link to a victim file, and a device node, which needs root. In each case, after setting a value the path should be a regular file holding that value. The victim's contents should be unchanged, and exactly one set-aside entry should exist.